The events endpoint only supports paging forward with after and limit. Operators looking for recent activity, or for one device, wall or kind of event, have to pull the whole log and filter it themselves. They want to page newest-first and filter on the server.

Today read_events_query yields only after and limit, and the store's events(after, limit) returns the oldest-first rows above that id. I'm widening the query to carry before, mac, wall, kind and a newest-first ordering, and passing it to the store as one filter. In Store, each optional clause adds fixed SQL with a bound value, so none of the caller's text ever becomes SQL. The wall filter is a subquery on wall_members, and FakeStore mirrors that by collecting member macs. An unknown wall gets a 404 in the controller. An empty result would hide a typo.

The fuzz harness that calls read_events_query has to assert the new invariants too. before must be non-negative. A non-empty mac must already be in normal_mac form. A non-empty wall must pass read_wall_name. A non-empty kind must pass is_event_kind. That header comes from RecordLimits.h, which I have to include. Tests should cover combined filters, order reversal and the 404.